Values in data/config.ini that make no sense are read without complaint today. A port of 70000 quietly becomes another port. A threshold or interval written as a word becomes 0. A bad colour turns into black. Only the days-to-keep setting is guarded, and it only prints a console warning. A damaged data/view.conf is not checked at all.

Each meaningless value should give way to a sensible default, and that default should be what gets saved. After start-up the user should be told once which settings were replaced and with what. An unreadable view file should be kept as a copy and the window shown with its default layout, and the user should be told that too.

Today loadConfig reads through a handful of small helpers: readString, readInt, readDouble, readBool and readColor. readInt and readDouble call toInt and toDouble on the stored value and never check whether the conversion worked. So "abc" for BreakInterval reads as 0, and NetworkPort 70000 is cast to quint16 and keeps only its low 16 bits. A bad colour name leaves an invalid QColor, which is later written back as black. Only DaysSave has a guard, readDaysSave, which falls back to 365 and calls qWarning. Nobody running the program sees that message, and every other key gets no guard at all.

I want one reader that takes each key with its range, tells "missing" apart from "present but meaningless", and records every replacement. A missing key keeps the loader's default, as it does now. A present value is trimmed and parsed with an ok flag. If it falls outside its range it is replaced by a fallback, and the key, the value found and the value used are noted. For reals I also reject non-finite numbers, even though "nan" or "-inf" would fail the range check anyway. Colours are trimmed and must come out valid. When a value looks like a list, which QSettings produces when it contains a comma, it is joined for display. Anything longer than 40 characters is cut with an ellipsis so the message stays readable.

The ranges follow what the settings dialog offers. Temperature thresholds run from -40 to 100 and humidity thresholds from 0 to 100. Battery thresholds must not be negative. MaxTableRows is allowed up to 1000000, more than the dialog's 10000. DBType accepts 0 to 2, since 2 (SQL Server) is a database the program reaches even though the dialog does not list it. Ports run from 1 to 65535. NetworkPort is the exception: a missing value means 0, no gateway server, while a bad value gets 6238 from the default file. DaysSave keeps the same split between 730 for missing and 365 for bad, so its qWarning goes away. Because the replaced value is what ends up in the fields, saveConfig writes the default back.

I gather everything into a single warning text rather than warning per key. settingsWarning builds it in Russian, listing each `key = "found": используется used`, and adds a paragraph about the view file. The caller, probably the main window once it is up, still has to show that text in one box. That needs a look.

For data/view.conf I generalise configUnreadable into settingsUnreadable, which takes a list of sections; for the view file that list is "MainWindow/". openViewSettings uses it, and when the file is unreadable it sets the file aside with keepConfigAside. If no copy can be made, I drop the store so the damaged file is neither read nor overwritten, and the warning says so. I track the store in ownViewSettings, so the destructor deletes it only when it is ours and has no parent.

The tests need updating. The old rows for truncating the port, reading a word as 0 and turning a bad colour black no longer hold. A clean file has to give no fallbacks and an empty warning. A data-driven test should check each meaningless value against its expected replacement, that the replacement is written back, and that in-range values such as port 65535 are taken as they stand. A start-up test should check that a bad config value and a corrupt view file produce exactly one combined box and one set-aside copy of the view file.